The recording menu's tests are two overlapping tests. One covers the activity label beside the transmission status and stopping a GPX export. The other covers turning recording on and off, including a refused file. Each builds the same fixture and repeats the same steps, and neither checks the whole path from a refusal to nothing running again. I want one test that follows an operator through the full sequence and checks what the label says at each step, ending with recording off and an empty label. The suite should also use the shared window test header the other GUI tests use.

The first test today checks that the label starts empty and "ferma_gpx" is disabled. It then exports GPX and sees "Esporta GPX" with the tooltip "Tracce GPX in " plus the path. Next it starts recording to giro.nmea and sees "Reg · GPX" with a tooltip beginning "Registrazione in ". Finally it stops the export and sees "Registra". The second test chooses /dev/null, expects a message containing "non è un file normale" with "registra" unchecked, records to giro.nmea, sends a $GPRMC sentence, and stops. The steps overlap almost entirely, and neither test checks the label after recording stops. That last state is the one an operator sees when nothing runs.

I will fold both into one test in operator order. It starts with the refusal, since that should leave the label empty and "ferma_gpx" disabled. Then come the export, the recording, the sentence sent through fan_out while both run, and stopping the export, which must leave tracks empty and the label at "Registra". Last, it triggers "registra" again and expects recording off, the action unchecked, an empty label, and the sentence in the file after the timestamp's trailing "Z\n". I pair recorder.recording() with the checked state in single expectations, because they must agree and both states are clear when they fail. I drop the separate check that "ferma_gpx" is enabled right after the export. Triggering it later and seeing the export stop covers the same behaviour less directly. I will note that trade-off, though I could keep the check if it reads better.

The refusal is the edge case that matters. said_after returns what was said, and it goes into a local named refused, because said already names the QLabel reference in the merged test. Doing the refusal first also shows that a refused file leaves nothing behind for the label to report. Order matters elsewhere too: the sentence must be sent while recording runs, before either stop, or the file check means nothing.

For the include, I switch from "modal.h" to "finestra.h". The other GUI tests seem to be moving to that header as well, so "modal.h" may be on its way out. I still need to confirm that "finestra.h" gives this fixture whatever it took from "modal.h", probably the handling of the chosen file behind said_after. The new name, RecordOnAndOffAndWhatRunsIsSaid, and its comment describe both halves, so nothing the two tests checked is lost except the explicit enabled check mentioned above.